Deciding the splits ahead of the coding thread is slow. The reader calls DecideAhead once per record, and each call walks one event's tree path on its own. Every level waits for its dot products, and the choice of son is a branch that is often mispredicted. The reader thread should be able to hand over many records at once and get each event's decisions in one call. The results must be exactly the same as deciding each event alone, and the cost per event should be clearly lower. The existing single-event call must keep working.

Today DecideAhead builds a PreparedWalk for one event. The constructor centres the event on the reference, zeroing components whose count is 0 and the padding. It takes the sum of squares with a PaddedDots call against itself, and from that it derives the rounded-up norm and the squareTerm. The loop then follows clean steps from the root. Each step calls decide, which computes the dot products of the node and its sons together. If the result is 0 the walk stops; otherwise it sets a bit in firstSon when the first son is taken and moves to son or brother. This stops at depth 64. The only overlap is the two levels inside one walk, and the loop branches on every decision.

I will add an overload that takes a pointer to events, a count and an output array, and processes the events in groups of 8. Within a group, every walk advances one level per pass. I gather the x and split-vector pointers of all events still walking and make one PairedDots call for all of them. Each event's decision then sets its bit and next node by selection, and the still-walking list compacts in place. The dot products of different events are independent, so they overlap, which is what pairing two levels in PreparedWalk was aiming for. I am not extending PreparedWalk's lookahead to more levels, because the number of candidate nodes doubles with each level.

The group path must reach the same decisions as the single walk. So I pull the centring and the bound arithmetic (norm, squareTerm, the decision with its DBL_MAX guards) out of PreparedWalk into a shared helper function and a small SplitBound struct, and PreparedWalk uses them too. That keeps one copy of the rounding rules. The squares for the norm come from PairedDots with each x paired with itself, so the group computes those in one call as well. The single-event DecideAhead becomes a call to the batch version with a count of 1, so there is only one walking loop to keep right.

There are several edge cases. The count need not be a multiple of 8, so the last group is short. An empty steps list must still leave defaulted decisions, so I fill the output before anything else instead of relying on the callers. A walk stops when its step is not clean, has son <= 0, has no split vector, or has reached depth 64. The split-vector check is written out explicitly here because the walk indexes the vectors directly; how decide dealt with a missing vector still needs a look. An event that stops must drop out of the list without disturbing the others.

Outside this file, the header needs the new declaration and <cstddef>. The reader's record work should change to receive batches of records and fill a run of AheadDecisions, converting them to ComponentVectors in its own groups before calling the batch DecideAhead. The benchmarks should gain a decide-ahead case for groups, plus an encode case that feeds decisions precomputed ahead, so the split of work between the two threads can be measured.

The test should build trees where some sibling pairs are near ties around a centre and others are far apart. That way events stop at many different depths, including inside a group next to ones that keep walking. It should decide 100 events singly and then in groups of several sizes, 2 through 20, with the last group short. Every depth and firstSon must match. The output should be prefilled with garbage to prove that everything is written, and the test should check that the walks really do stop at a range of depths.